Two undo test suites, the writer tests and the data-move tests, each build the same starting grid by hand. That grid holds five records of name, value and code in a four-by-six grid, with an undo recorder attached and clipboard shortcuts allowed. Each suite also carries its own copy of the Table and Edit helpers and the Undo pointer. Keeping two copies means a change to the starting data or to a helper has to be made twice, and the copies can drift apart without anyone noticing. Both suites should build on one shared starting point and keep only the extras that are theirs alone.

Right now UndoWritersTest and UndoDataMovesTest both derive from gridtest::GridKeyboardTest. Each SetUp repeats the same steps. It calls MakeGrid(4, 6) and creates a grid::TExtGridUndoRedo owned by Form, then hands it to Grid->SetUndoRedo. It fills rows 1 to 5 with pear, fig, kiwi, apple and lime, the values 10·r, and "c"+r. It turns on clipboard shortcuts and clears the clipboard. Both classes also define the same Table() and Edit() helpers word for word and declare their own Undo member. This duplication is the whole problem; the tests' behaviour is fine.

I plan to move the common part into a fixture, UndoFiveRecordsTest in tests/grid/editing/UndoFiveRecordsFixture.h, deriving from GridKeyboardTest. It will own the grid setup, the five records, the Undo pointer, Table() and Edit(). I choose a shared base class over a free helper function because both suites reach Undo and the helpers as members, and the tests' bodies can then stay untouched. The data-moves suite needs no SetUp of its own after that.

The writers suite keeps its own SetUp. It calls UndoFiveRecordsTest::SetUp() first and only then installs the OnKeyDown handler that maps Ctrl+Z to Undo->Undo() and Ctrl+Y to Redo(). The order matters because the handler is installed on Grid, which the fixture's SetUp makes. Its TearDown still releases VK_LBUTTON and then defers to UndoFiveRecordsTest::TearDown. The fixture's SetUp has to clear the clipboard last, as both old versions did. The two Table() comment texts differ a little: one notes that hidden columns' cells come after the shown ones. The code is identical, so the fixture should keep the fuller comment. Every Table() expectation also depends on the fixture keeping 4 columns, so that columns 1 to 3 are the data.

This change also touches the X11 backend. XWindowOf and TXWindow are duplicated between the window-state code and the clipboard code. I will move them out of the anonymous namespace there and include X11WindowState.h in the clipboard file, which presumably declares them. There is no new behaviour to test here. What matters is that both suites still pass unchanged against the shared fixture, and in particular that kStart still matches Table() right after SetUp.